Table definitions in the DAOs are hard to read and easy to get wrong. Each column passes a run of bare positional flags after the size: a nullability bool, a default string, and a primary-key bool. A call like `false, QString(), true` does not say what it means. A misplaced argument quietly yields the wrong schema. Column definitions should read as what they mean: primary key, not null, with a default. The generated CREATE TABLE statements must stay exactly as they are. Long SQL string literals that are split across several lines are also hard to scan and should be tidied.

Today `CodeWPQDao::createTable` calls `TableBuilder::addColumn` with a name, a `ColumnKind`, a size, and then positional flags. These are `false` for nullability, an optional default like `"0"` or `"now"`, and a trailing `true` that makes `code` the primary key. The same pattern repeats in the version, parameter and department DAOs. The meaning of each slot is only clear from the signature, and the primary-key case needs a dummy `QString()` to reach the last bool. I want a small value type, `Column`, that the builder takes instead. Its named starts are `Column::primaryKey()` and `Column::notNull()`, and a chained `byDefault(...)` sets the default. That way each call site says what it means and no padding arguments are needed. A separate builder method per constraint would scatter things more, and a bare enum of flags cannot hold the default value.

The key point is that the emitted DDL does not change. The primary-key column must still come out as "primary key" with no "not null" or default text after it. Not-null columns with defaults must keep the per-driver forms that existing tests pin down, for example the SQLite localtime expression and the PostgreSQL `statement_timestamp()` for "now". Every other `createTable` that uses the old overload has to move to the new form too, probably across all DAOs, and I still need to check for any remaining callers. Columns with no constraints, such as the nullable ones in the kinds test, still need a default-constructed `Column`.

I am also merging the split literal in `find` into one string. The query text stays exactly the same, so the existing behaviour, including the NULL bind for a missing PLU, does not change. The builder tests with fixed expected SQL for SQLite and PostgreSQL should still pass unchanged apart from reflowed literals. That is the check that nothing moved.